The writer gives up on two kinds of input that the reader accepts, so those files cannot be written back. In an initialize table, lines with an empty pin name set values on the first row without a pin. When that row differs from the defaults, the row is lost or the output is refused. In a prolog or epilog table with two entries and no When, the second entry may start with its own words after an `Always :` block that ends in a keyed statement. That entry is refused too. Both cases should be written so that reading the output gives back the same tables.

Today `InitializeLines` always takes the pin from the row's pin text: its first word, or the written empty value when the text has a dot. A row whose pin is 0 has no name, and the reader treats lines under an empty pin name as acting on the first row without a pin, which is where it ends the rows. In `WriteTable` for `InitializeCondition`, that row at index `n` is never written unless `Leftovers()` is set, when invented `QZ` pins cover the rows past `n`. Whatever the empty-pin lines set at `rows[n]` is therefore dropped. So I make `InitializeLines` give an empty pin when `row.pin == 0`. In the table writer I then compare `rows[n]` with `kInitializeDefaults`, and when they differ I write that row's lines with the empty pin.

Those lines have to come after every named block, because a new pin in the reader would claim that same row. The check only runs when the leftovers path is not taken, since that path already rewrites the later rows under `QZ` pins. It is also bounded by `n < std::size(rows)`. If the empty-pin block is written, the `none = 0` filler for `n == 0` must not be added, because the block already has lines. The comparison uses `memcmp` on `InitializeRow`. That is only sound if the struct has no padding, so I need to check its layout and that `<cstring>` is included.

For prologs and epilogs, the `count == 2 && !sawWhen` branch treats any words in the second entry's Always slot as unwritable (`end[0] != '\n'`). The reader only starts a second entry with words when the first entry's Always block ended in a keyed statement. Otherwise those words would have gone to the first block. So the rule becomes: if the second entry has words (checked with `Peek` on its first slot's text, before `PrologBlock` consumes anything), it is writable only when `LastKeyword` of the first entry is not negative. If it has no words, the old test on `FirstKeyword` against `lastOfAlways` stays as it is. The words case is written with a leading indent instead of dropping the newline.

There is a catch. After a keyed statement, the reader takes a quoted string as that statement's line, so the first word of the new block must not be quoted. I add a `bareFirst` flag to `AlwaysWords`, passed through `PrologBlock`, that writes only the first word bare. A single delimiter character other than `}` is written as it is. A plain word that does not start with `#` is also written as it is. A word the reader would cut at an apostrophe, or would read as a body keyword or as `}`, gets an apostrophe after it, because the reader cuts at the last apostrophe. That only works if the word does not start with an apostrophe and the word plus apostrophe is still writable. Anything else, and any word that would go over `kLongestWord` with one more character added, marks the output unwritable. An empty word cannot be written bare either.

I could have tried a different separator or quoting trick here. The apostrophe rule, though, uses the reader's own cutting behaviour, so it adds no new syntax. Every word after the first keeps the existing quoting logic.

Tests should round-trip an initialize source whose empty-pin lines set non-default values, both with and without named pins before them. They should also check that `none = 0` is not emitted alongside the empty-pin block. For prologs, the tests should cover a two-entry table where the first block ends in a keyed statement and the second begins with a plain word, a keyword, `}`, a delimiter, and a word containing an apostrophe. They should also check that an overlong word, or a second block with words but no keyed statement in the first, is still refused.